When the table dump cannot be written or closed, the message names the dump but takes its reason from whatever error state the output file object happens to keep. That ties every caller to stateful error queries and can give the wrong or a stale reason. The file layer is moving to return its failure reason directly from each call. The dump writer should follow, so that every write or close failure reports the reason that call itself gave.

Right now writeRows calls dump.write(...). On failure it builds the error with writeFailure(dumpPath, dump), which reads dump.errorString() after the fact. It does this in two places, the chunk flush when pending reaches kWriteChunk and the final write. dumpTable does the same after dump->close(). OutputFile write and close now take a QString* that receives the reason, and the other users are already switching over: ExportFile::flush passes a local reason, and closeIncomplete passes one it ignores. So errorString() is the thing to stop relying on here. The reason has to come out of the call that failed.

I'll replace writeFailure with a small writeToDump helper. It writes the buffer, and on failure it fills *error with Messages::dumpNotWritten(dumpPath, reason) and returns false. That collapses both write sites, and the tail of writeRows simply returns its result. I considered having the helper also handle close, but close has no bytes to write. So dumpTable gets its own local reason and builds the same message inline. The pending.clear() still happens only after a successful chunk write, and complete is still set only after close succeeds. A test should make the output file fail on a mid-table chunk write, on the final write and on close. Each time it should check that the error names the dump path and carries the reason that call returned.